The single-instance link trusts any socket it finds at its well-known path and any client that connects to it, even though every user knows that name. A later start can also lose its place to an earlier one. Sending to the running instance should only ever reach a program of the same user. Starting up should never remove or overwrite a socket it does not own. Shutting down should remove only its own socket. Running out of descriptors, an oversized message or a deadline without end should not make the link spin or stall.

Today `connectTo` returns any socket that accepts a connection, so `sendToRunning` hands paths to whatever listens at the path. `listen` treats that listener as our own running program. `acceptConnections` serves every client that connects. In `listen`, any probe failure that is not EAGAIN leads to an unconditional `unlink`, whatever the actual error was. `privateListener` then uses `rename` to put its socket in place. That silently replaces anything another start put there in the meantime. The destructor unlinks the path without checking whose socket it is now.

I want both ends to check the peer's uid through SO_PEERCRED. The client refuses a listener run by another user, and the server closes connections from another user. To let `listen` tell the cases apart, `connectTo` reports why it failed through an errno-style out parameter. The codes are ENOENT for no socket, ECONNREFUSED for a dead one, EAGAIN for busy, EACCES for another user's, and ENAMETOOLONG when the address does not fit. Only a refused connection counts as a leftover and gets removed. A missing socket means we can go ahead. Anything else, including another user's socket or a path that is too long, makes `listen` give up instead of guessing. The old `busy` flag covered only one of these cases, so a single error code fits better than more flags.

For putting the socket in place I'll use `link` instead of `rename`, because `link` fails when the name already exists. Two starts racing then cannot overwrite each other. Before linking, I `lstat` the bound socket and keep its device and inode. The destructor compares those against the file at the path and unlinks only on a match, since a later start may have taken the name over. I'll also create the temporary folder beside the path under a short "rXXXXXX" name, not under path plus a suffix. The inner path then probably stays within sun_path even when the public path nearly fills it.

Several smaller problems sit in the same code. `waitFor` clamps `remainingTime()` with `qMax(0, …)`, but a forever deadline reports -1, so poll returns at once. The fix is to pass -1 for forever and bound other values to INT_MAX. The accept loop stops on every error. For EINTR and ECONNABORTED it should keep going. For EMFILE, ENOMEM and similar, the pending connection would wake the notifier again immediately and spin the event loop. So I'll disable `m_notifier` and re-enable it from a 200 ms single-shot timer parented to the notifier. `Connection`'s destructor should disable the notifier before closing the descriptor, so nothing watches a closed or reused fd.

In `serve`, the read loop appends until EAGAIN no matter how much a client sends. It should stop reading once `received` exceeds `InstanceMessage::MaxSize`. Then `ended` must not be derived from a stale `n` when we broke out early, so it is computed only when the message is not too long. The `fcntl.h` include is no longer needed, and `climits` is needed for INT_MAX.

Tests should cover these behaviours. A leftover socket is still taken over, and a shared helper for binding at the link's place would keep that short. The socket stays owner-only even under a permissive umask like 022. A bound listener with a full backlog keeps its socket and `listen` fails. Dropping a link must not remove a socket that has since replaced its own. Checking another user's listener properly probably needs a forked child with a different uid, which in practice may only run as root, so that part needs a look.